At an edge with a bottom step, where the higher cell holds less water than the step is tall, the HLL momentum flux takes its discharge-difference term from the cells' own discharges. The lower cell's discharge is then formed with its full depth, though only the layer above the higher bottom can cross the edge, so that term is too large. I want that term built from the sides' depths over the edge's higher bottom in this case. The result must agree between the scalar flux and the two-lane flux, and in both porosity variants, so that results do not depend on which path an edge takes.

Today the scalar flux has two branches. When a level stands below the other side's bottom, the else branch already works with the sides over the higher bottom through mvEdgeSides::starDepths. Otherwise F2 is the usual HLL combination: specific forces formed with hL and hR, plus SL·SR times the porosity-weighted difference of R.qn and L.qn. That is fine while the upper cell is deep. But if the upper layer is thinner than the step, both levels can still stand above both bottoms, and the lower side's qn carries its whole column. The upwinding term then sees a discharge jump that cannot physically cross the edge.

I will leave the specific forces, and so the pressure balance, as they are, and change only dq. Under upperThinnerThanStep I rebuild it from starDepths times each side's velocity, weighted with each side's porosity. I do not reroute these edges into the existing else branch. That branch also handles h_min sides and other details that I do not want to alter for edges whose levels are both above both bottoms. Confining the change to dq also means F1, and F3 through F1, keep their current form. In the two-lane kernels I will not compute star depths in SIMD. I add upperThinnerThanStep to the mask that sends lanes to otherLanes (or to the solid loop in the porosity variant), where the scalar function applies the new branch. Such edges are rare, so the common path keeps its registers. I still need to look at whether upperThinnerThanStep compares strictly and how it treats a dry upper cell.

Tests should cover a step edge with a thin upper layer and assert that the scalar and lane paths give identical fluxes. They should include a lane pair that mixes one such edge with an ordinary one, and check that a lake at rest over the step stays at rest. They should also confirm that an edge where stepHidesASide holds still takes the else branch.